The save-folder field on the hub still has two faults, and the About box's history is out of date. A folder typed in a different letter case is treated as the folder already loaded, so the slot list is not refilled. On a file system where case matters, that is a different folder. A folder path longer than 259 characters is not taken whole, so saves in deeply nested folders cannot be reached. The history text also still marks pages the hub now opens as "nicht integriert". Only the hub's two buttons that have no action should carry that mark.

The folder field is read on every key, but the slot list is refilled only when the folder really changes. The present test expects that typing a trailing separator and typing the path in upper case both count as the same folder. That means the comparison folds letter case. On a case-sensitive file system this is wrong: the upper-case path is another folder, probably one that does not exist. The hub should refill from it and show empty slots, not keep the old list. I still want the trailing separator to count as the same folder, so only the case folding goes. The test should first check that slot 0 is filled, and then check that it is empty after the upper-case entry. That way the emptiness clearly comes from a refill. The expectation assumes a case-sensitive file system, since on one that ignores case the same saves would load again.

The second fault is the length. The folder text is held against the old limit of 259 characters. It probably sits in a fixed-size buffer or is cut to that size, so a longer path is truncated and points somewhere else. The folder should be kept as a full string wherever it is stored and compared. I don't want to just raise the limit to a bigger number, because any fixed cap has the same flaw. I still need to check every place the save folder is copied or stored, not only the field handler.

For the test, I build a folder two levels deep with 200-character names under the temporary directory, well past 259 characters. I copy an existing save into it as save4.gam and type the path into the field. Then state.saveFolder must equal the full path, and slot 3 must show the save's name "Zwei". That proves both that the path was stored whole and that files were read through it.

Last, the history text has to be brought up to date. A test should scan ui::history() for lines ending in " nicht integriert" and collect the first word of each. The result must be exactly "Sonstiges" and "Punkte", the hub's two buttons without an action. That keeps the text honest the next time a page is wired up.